The steady output stage is heavier than it needs to be. Every sample of the mix, dry add and trim also updates a running peak, only to decide whether the soft clip has to run. The loops also read their gains through a struct reference on every iteration, so the compiler probably cannot vectorise them. Separately, the engine's non-finite scrub rewrites every sample even when the block is clean. I want these paths cheaper on the common, well-behaved block. Output must stay sample-for-sample the same for finite audio, because this runs on every block.

Today `mixSteadyRun` does three jobs in one loop: it mixes wet and dry, trims, and returns the largest `std::fabs` it wrote. `runSteadyOutputStage` folds those returns into `peak` and soft-clips every channel when `peak > kOutputClipKnee`. Inside the loops, `o.mix`, `o.dryAdd`, `o.trim` and the other gains are read through `o`. Because `out` is a `float* const*`, a store through it could alias `o`, so the compiler must reload those fields. Together with the `std::max` reduction, that probably keeps the loops scalar. The split branch also tests `o.midSide` on every sample. `zeroNonFinite`, for its part, always walks and rewrites the whole buffer.

My plan is to make the mix loop a pure map. I copy the five gains into locals at the top, which removes the aliasing doubt. I drop the peak entirely and make the function return void, and the header declaration has to follow. For the split pair I hoist the mid-side choice out of the loop. A generic lambda takes `std::true_type` or `std::false_type` and branches on it with `if constexpr`, giving two straight loops without writing the body twice. The shortcut-to-dry flag is loop-invariant, so it can stay as a plain bool in the per-channel path.

The soft-clip decision moves after the mix as a separate scan of each finished channel. I could redo a float `fabs`/`max` reduction there, but a branch-free integer test vectorises more reliably. With the sign bit cleared, magnitude order matches bit-pattern order. Subtracting the masked bits from the knee's bits leaves bit 31 set exactly when the sample is above. Both operands are below 2^31, so the difference wraps only in that case. OR-ing those results and testing bit 31 gives the answer in one pass. This needs a positive, finite limit, which the knee is. Infinity's bits exceed any finite limit, and NaN's bits exceed infinity's, so both count as above. The old float `std::max` instead silently dropped a NaN. The clip now runs per channel rather than on all channels whenever any one peaked. That is equivalent because, as the existing comment says, the clip is the identity at or below the knee.

The scan reads the finished `channels` data rather than the run-by-run writes. Both cover the same n samples per channel, so nothing is missed across the ring-wrap runs. `float peak` in `runSteadyOutputStage` goes away with the return value.

For `zeroNonFinite` I add an early return using a shared non-finite check. That check should also replace the hand-written `|x| <= FLT_MAX` loop in the processor's sample scrub, so both places use one vectorisable test. The scrub loop itself is unchanged and now only runs on a broken block. I also reword the stale `switchFading` comment in `runOutputStage` to say a fade never starts inside a sub-block. I will still check that every caller of `mixSteadyRun` ignored or only used the peak.

Tests should pin down several things. Steady output must match the previous result bit for bit on finite input, in mono, stereo, split and split mid-side. The clip must engage on a channel whose samples cross the knee, and a channel exactly at the knee must not. A block that is clean in one channel and hot in the other must clip only the hot one, with the same values as before. NaN and infinity must still be zeroed by the scrub, and a clean buffer must be left untouched.